The screen-fit tests fail under openbox when the window manager frames a window late. The main window, the progress window and message boxes then report an empty frame (0x0 at the window's corner) that never updates. The "fits in the room" checks fail, and a message box is treated as never on screen. On a loaded machine, windows are also mapped later than the exposure wait allows. On scaled screens, the "drawn and still" check looks at the wrong part of the screen grab. The tests should judge the frame the window really has and the pixels it really covers.

Today the tests read `QWidget::frameGeometry()` after `settled()` returns. Under openbox, when the frame arrives late, QWidget's own copy stays empty for good: a 0x0 rectangle at the window's corner. The native window does know its frame. So `m_room.contains(...)` fails in `mainWindowFitsAndReads` and `progressWindowFits`. In `messageBoxFits`, `frameGeometry().isValid()` stays false, so the box is looked at again until `lookAgain()` gives up.

I'll add a small helper, `frameOf`, that asks `windowHandle()->frameGeometry()`. It falls back to the widget's own value when there is no handle yet, which keeps it from crashing. I'll use it in every place the tests read a frame. That covers the room checks and their failure messages, the `onScreen` test for the message box, and the `frame` value taken from it. I considered waiting longer for QWidget's copy to fill in, but it was seen staying empty, so no wait would help. Reading the native frame is the direct fix.

The same stale value hurts the product code, not only the tests. `QtRunMonitor::place()` positions the progress window beside the main window's frame. With an empty frame it would place it relative to a 0x0 rectangle. So `place()` reads the native frame there too, with the same fallback, and needs `<QWindow>` included. Otherwise `progressWindowFits` would keep failing for a real reason.

Second, `settled()` computes the grabbed area wrongly on a scaled screen. Its origin is the logical position relative to the screen, while its size is multiplied by the shot's `devicePixelRatio()`. Position and size are in different units, so at a ratio other than 1 the check samples the wrong pixels. `mainWindowFitsAndReads` already has a correct local `inShot` lambda: it offsets by the screen's top-left, scales x, y, width and height with `qRound`, and clips to the shot. I'll lift that into a free function taking the shot, the screen and a logical rectangle. Both places will call it, `settled()` with `globalRect(window)`, and the lambda will become a thin wrapper. That keeps a single conversion instead of two that can drift apart. Rounding position and size separately may be off by a pixel at fractional ratios. That does not matter for a "not all one colour" test sampled every fourth pixel. The clip to `shot.rect()` keeps a window partly off screen from reading outside the image.

Third, `qWaitForWindowExposed` uses its default timeout. On a loaded machine a window is mapped later than that, as already happens with the panel. I'll pass 20'000 ms. The drawn-and-still loop afterwards keeps its 50 rounds of 200 ms.

To check the work: under openbox with late framing, the fit tests should pass using a non-empty frame, and a message box should be counted as on screen once its native frame is valid. At a device pixel ratio of 2, `settled()` should sample the window's own pixels, so a window drawn in one flat colour is still judged not drawn. The progress window should land beside the main window rather than at its corner. Any other code in the project that reads `QWidget::frameGeometry()` for placement probably needs the same look.